Building the row summary only works if every caller remembers to wrap it in its own write-locked transaction. If the build fails, or a progress handler interrupts it partway, the file can end up half-changed. The build should stand on its own and leave the file exactly as it was whenever it does not finish.

Today `buildSummary` drops any leftover trigger and summary table, recreates the table, fills it from one pass over `quorbinal`, and creates `quorbinal_summarize`. Its contract says the caller holds the write lock in a transaction around all of this. That puts correctness in every caller's hands. If the fill stops on an error or an interrupt from the progress handler, the old summary may already be dropped while the new one is only partly filled. Whether that sticks depends on what the caller does next.

I am moving the work into a helper, `fillSummary`, and having `buildSummary` run it inside its own transaction. That transaction takes the write lock at the start and keeps it until the trigger exists, so no row can arrive between filling and trigger creation. On success it commits. On any failure it rolls back. The rollback has to cope with SQLite having already ended the transaction itself, for example after an interrupt.

Callers that currently open a transaction of their own probably need to stop doing so, because a nested begin would fail; they need checking. Tests should cover two cases. First, interrupting the build leaves any existing summary and trigger as they were, or leaves none if there were none, and `hasSummary` reports the same as before. Second, a completed build has both the table and the trigger.